Cleaning up a dead run's scratch folder and cleaning up output sibling folders follow different rules today. The scratch cleanup deletes every non-folder entry in the folder, whoever owns it, while the output-sibling cleanup deletes only this user's files. Both should follow the same rules from one place, so that a fix or tightening in one cannot silently miss the other.

Right now the output-siblings file has a private `RemoveOwnFolder` in its anonymous namespace. It opens the named folder with `O_NOFOLLOW | O_DIRECTORY` and requires that folder to belong to `geteuid()`. It then unlinks only entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as non-folders owned by this user. Last, it removes the folder and reports true when the name is free. The scratch code's `RemoveFolderOfFiles` takes a `user` argument and checks that the folder belongs to it. But it unlinks every entry without checking ownership, and it returns nothing. The two have drifted apart, and the scratch copy is the looser one.

I'll move `RemoveOwnFolder` into the shared file-IO code, declare it in its header with a comment on the rules, and drop both private copies. `RemoveDeadRunsScratchFiles` will call it in place of `RemoveFolderOfFiles`. It takes no `user` argument, so I need to check that the scratch code's `user` is really the effective uid. Otherwise the owner check changes there. The scratch copy collected names before unlinking. The shared one unlinks while reading. That should be fine, because removed entries never need revisiting. The move also takes the `dirent.h` and `string_view` includes along. The scratch file's `dirent.h` include may now be unused.

Tests should check the scratch cleanup of a dead run's folder in three cases. A file owned by another user stays, and so does the folder. A symlink inside goes as a link, and its target is left alone. A subfolder stays. The output-sibling cleanup should behave exactly as before.